The fault tests pull individual helpers into scope with file-level using-declarations for faultraisers and testchild. This hides where each helper comes from and adds noise. Call sites should name their namespace directly. In the error-message test, a fatal kind's output check should also be one assertion that reports the full child output when it fails.

The error log test file has using-declarations for faultraisers::divide_by_zero and write_through_null near the top. They exist for one call site, the ternary in FaultsAppendTheirRecordAndAskOnlyAboutDivisions. That test already writes testchild:: in full elsewhere, so the short names are the odd ones out. I'll drop the declarations and qualify the call. The faults test file has the same pattern for ChildResult, run_child, ended_with_failure_status and the two fault raisers, so I'll change it the same way. Behaviour stays the same, and the tests still need to compile and pass.

In FatalKindsEndWithFailureAndOthersReturn there are two separate checks: the output contains error_text(kind), and it does not contain "returned". When the second one fails, it prints only the kind, which is not very useful. I'll merge them into one EXPECT_TRUE and stream child.output. The test still requires the error text to be present and "returned" to be absent. Any failure now shows the whole child output, and the kind is still reported by the failure-status check.